Changing the answer-size limit on the HTTP client while requests are in flight should not alter the bound for those requests. Each request, and any redirect it follows, should keep the limit that was set when it was made. Today a later setMaxAnswerBytes call leaks into earlier requests.

Right now dispatch copies m_maxAnswerBytes into the outgoing request at the moment it dispatches. The "Answer too large" log message reads the same member. A redirect in processRedirect goes through send and dispatch again, so it picks up whatever the client holds at that later moment. If a caller raises or lowers the limit between starting a request and its redirect being followed, the redirect is bounded differently than the original. The log can also report a limit that was not the one the request actually ran under.

I'll capture the bound per request. The Exchange struct gets its own maxAnswerBytes, defaulting to DefaultMaxAnswerBytes. send takes it as a parameter. get, del, put and post pass m_maxAnswerBytes, and processRedirect passes the exchange's value on. dispatch and the too-large log then read the exchange's field instead of the member. That differs from timeout, which a redirect resets to DefaultTimeout, so the comments on send and setMaxAnswerBytes should say this explicitly. A test should start a request that redirects, change the limit before the redirect is followed, and check that the followed request still uses the original bound and that the error log reports it.